The download procedures cannot run without the main dialog. They reach back into it through callbacks to commit the form, build the ROM image and read the firmware path box, so tests have to imitate a dialog to drive them. I want the save-and-load and download procedures to take the form's texts and firmware path as plain values, working only on the table, form state and prompts. Load results should name form fields, not control ids.

Today `MakeDownloadContext` packs the table, the form state and the prompts together with three lambdas: one calls `OnSaveAndLoad`, one calls the member `BuildRomImage`, and one reads `binPathBox`. The procedures in device/ call those lambdas halfway through, so the form commit and the ROM image writing happen through the dialog. `OnSaveAndLoad` also does the commit, the commit-only early return, the save prompt and the refusal boxes inside the dialog. `ShowRefusal` is a member only because it needs `prompts`. I'm going to move all of that into free procedures in ui/. They take a `FormInput` read up front by `ReadFormInput`, the bin path as a string, and a small bundle of table, form and prompts. The dialog's handlers become one-line forwards, and the header drops `BuildRomImage`, the member `ShowRefusal`, the device forward declaration and the refusal include. I'm choosing values over keeping the callback context because a test can then press a button with given texts and a bin path and check the table.

`CommitForm` now returns only an optional refusal, so the commit-only outcome has to live in the form state. A refusal clears `commitSucceeded`. When `commitOnly` is 1, a clean commit sets `commitSucceeded` and returns without the save prompt. Tests should pin both paths and check that the resulting table matches a validate-only commit. Separately, `Assignment` now carries a `FormField`, so `ApplyLoadedValue` maps it to a control through `ControlFor`. That mapping needs checking for every text field and choice list.